The SeparableResize test compares our operator against ONNX Runtime's own Resize, but only on whichever SIMD target the machine dispatches to by default. The horizontal pass is getting a dedicated path for twofold upsampling whose vector loop and scalar edges split each row differently depending on lane width. A bug that shows up only at one vector width would go unnoticed. The same comparison, with the same inputs and tolerances, should run on every SIMD target the build compiles in. The header comment should say so too.

Right now the test rewrites the forged rule table, checks which nodes became SeparableResize, then runs four input shapes through both models once. Whatever target Highway picks is the only one exercised. Until now that was tolerable, because the horizontal pass was a single gather loop with a scalar tail. The new ResampleRowAcross changes that. When an axis doubles with at least 8 inputs, it runs the gather path up to 2·j0. Inside [j0, j1) it runs two short phase filters over consecutive source values, stored with StoreInterleaved2, stepping N lanes at a time. It then returns to the gather path for whatever is left. Where that hand-off falls depends on N, so each target splits a 32-wide row differently.

The simplest fix is to wrap the whole shape-and-rule loop in lt::forEachTarget rather than adding a separate kernel-level test. The end-to-end comparison against ONNX Runtime is already the trustworthy oracle, and the 32×32 case with its doubling rows is what reaches the two-phase path. I'll note that in a comment at the call. The other shapes matter too. Widths 7, 3 and 1 fall below the 8-input threshold, so they keep covering the plain gather path and its j0 ≥ j1 fallback on each target. The 40×3 case also has a narrow width. Running the reference model inside the loop repeats identical work per target, but it is cheap and keeps the structure flat.

The tolerances stay as they are: 1e-5 for rewritten nodes and exact for the ones left standard. The phase weights are the same taps the gather tables hold, because doubling positions are exact in float. The error reasoning in the existing comment therefore still applies. The failure message keeps the rule name, shape and index. I should check whether forEachTarget identifies the active target on failure, since otherwise a per-width bug is harder to pin down.